The clone job builds its schema in three passes over the eight object frames, in a fixed order. Creation runs through a connection that uses the chosen code pages. So catalogue texts such as object sources and comments can be transliterated on the way. Objects are not created in the order they depend on one another. Database and DDL triggers can fire while the clone is still being built. Role comments are not carried over.

I want the clone to keep the source's texts exactly as stored and to create objects in an order that works. Database triggers should come in only at the end, and role comments should be copied too. The new database's default character set should no longer follow the source code page. Users can choose it with `--default-charset`, and if they don't, it is the source's own.

Today RunJob calls RunPass three times: once with CreateSelected, once with CopySelectedData and once with CompleteSelected. The first pass runs before the connections are switched to settings.srcCodePage and the destination code page. The data and completion passes run after that switch, so completion writes through a connection with the chosen code pages. Frame order decides what gets created when, and nothing ever holds back database triggers. CreateDestination also sets the default character set from srcCodePage. That means a user who picks a read code page changes the new database's charset too, which is surprising.

I'll replace the create and complete passes with a single schema plan. PlanSchema gathers every picked object with its collations and comments. RunPlan then runs one phase of it (BeforeData, AfterData or Final) in dependency order and returns false when a stop was requested. The schema phases read the source with code page NONE and write through a UTF8 attachment, so texts are carried as stored. That needs a ConnectDestination overload that takes a code page. The row copy in between keeps the user's code pages, and RefusedRows is still reported the same way.

Roles are copied after AfterData. CopyRoleComments follows CopyRoles, because a role comment can only land once the role exists. The Final phase comes after privileges, so no trigger fires while the clone is being built. Comments on Final objects must move to Final as well, which PlanComments has to handle. DefaultCharacterSet prefers the new setting and otherwise reads RDB$DATABASE, falling back to NONE. The job summary should print it, the CLI needs `--default-charset`, and the existing charset test should switch from `-c` to the new flag. Tests should pin that catalogue texts come through unchanged, the triggers are deferred, and the default charset is chosen correctly.